The README examples test never checks that two machines can run the same section concurrently. If one machine's run pauses mid-batch inside an open transaction, another machine's run should still go from start to finish without waiting or timing out. This should hold on MariaDB and PostgreSQL. SQLite allows only one writer at a time, so it is exempt.

Right now the per-recipe loop writes the stored rows through runs[0] and then expects Close to report zero changed rows. Nothing exercises two connections at once, so a recipe that locks too widely would pass. Examples include a gap or table lock on files, or a counter row shared by all hosts. Under such a lock a second host would simply block, and no test would notice. I want to pin this down directly. I'll open the recipe on runs[0], turn autocommit off and write one file, leaving the transaction open. Then a recipe for another host, "build-10", taken from ReadRecipes at the same index, runs Open/Write/Close on runs[1].

To keep a regression from hanging the suite, runs[1] gets a short lock timeout first. On MariaDB that is innodb_lock_wait_timeout of 1; on PostgreSQL it is lock_timeout of 1000 ms. After that I roll back runs[0] and restore autocommit. The check is that build-10's files hold exactly "o1", so the other run committed. SQLite skips this block with continue, since its single writer makes the blocking expected.